The HTML story page that reel writes lists the maps' colours, commonest first, as bare hex codes. A reader cannot tell which land-cover class each colour stands for, even when the GeoTIFF series has a MapBiomas-like legend table beside it that gives the class names. The page should name the class drawn in each colour, reading the names from the series' legend. NoData, the background, has no class name and keeps only its colour code. Without this, the page's colour legend cannot be read without the legend table at hand.

The film test for legends builds a striped GeoTIFF series. Three classes sit on the left, NoData fills the right, and a MapBiomas-like legend table lies beside the stripes. The later map widens one stripe. The test then runs weaver on the series and checks that the filmed key has a swatch in each legend colour and black for NoData, placed in the bottom-right corner. The page output is not tested at all. I want reel's HTML to carry the class names next to the colour codes it already lists. The names already come from the legend table, so the film's key has them. The page's colour list probably needs a matching array of names, where a colour with no class holds null.

On the test side, the new page test needs the same striped series. Copying the setup would be a waste, so I'll lift the series-writing and the weaver run into a helper, writeStripedSeries. The helper still runs weaver and asserts it exits with kExitComplete. Because a helper can't return early out of the calling test, each test wraps the call in ASSERT_NO_FATAL_FAILURE. The width and height become file-level constants, kStripedWidth and kStripedHeight, so the old test can still pass them to expectInTheBottomRightCorner. Inside the helper, kWidth and kHeight are kept as local aliases so the stripe-drawing loops don't change.

The new test runs REEL_EXECUTABLE with story.html and series.tif and checks that it exits with kExitComplete. It then reads the page and cuts out the text from "legend:[" up to ",moreColours:". I compare that slice exactly. The slice covers the colour array and the names array right after it. Checking both together pins the order and the pairing of each colour with its name, and the page's other content can change without breaking the test. If either marker is missing, the assertion on end stops the test before substr is called on a bad index.

The expected order is commonest first. White comes first as the background, because NoData covers the right half. Then come Forest Formation (#1f8d49), Mining (#9c0027) and Pasture (#edde8e). I'm inferring those counts from how the stripes are laid out, including the widened stripe. If the drawing puts the colours in a different order, the expected string has to follow it. The white background's name is null rather than a string such as "NoData". This keeps the arrays the same length and lets the page fall back to the hex code.

In reel itself, the code that writes the legend needs to emit the legendNames array right after legend, before moreColours, and the page script has to show a name when there is one. I'll also check that series without a legend table, such as BMP, either leave the names out or give all nulls, so that those pages don't break.